The page-building code for the main window's tab pages keeps its table row height (22) in a file-local constant with a very generic name. Once another row-height constant of the same name becomes visible in the same translation unit, for example through a shared header or a merged build, the two clash and the file either fails to compile or reads ambiguously. The page tables should keep exactly their current row height. The constant's name should make clear that it is the tab-page row height, so it cannot collide with or be mistaken for any other row height in the project.

Right now the anonymous namespace at the top of the file defines `kRowHeight` as 22. `buildListsPage` passes it as the row height to every `mainWindowPagesSetCellSize` call. That covers the layer-name table in `CallbackWidgetIds.layerNameTable`, the per-column widths of the soil-property table from `kPropertyWidths`, the extra rows of that table past `kPropertyColumns`, and the xk polygon list in `CallbackWidgetIds.xkListTable`. The value is fine. The problem is the name. `kRowHeight` is generic enough that another header or another unit sharing this translation unit probably defines the same identifier, and an anonymous-namespace constant does not stop a clash with one that is already visible at that scope. It also tells a reader nothing about which row height it means.

I could wrap the constant in a named namespace, or qualify each use. Either would add noise at every call site for no real gain. A more specific name is the smallest fix that removes the collision and documents intent at the same time. I'll call it a page row height, matching the "page of a tab box" idea the file already describes. The value stays at 22. Every use has to switch over: the name table, both loops over the property table, and the xk table. Before finishing I need to search the rest of the file for any other `kRowHeight` use outside `buildListsPage`. If one is missed, it will either fail to compile or quietly bind to the other definition, which would be worse.

There is no behavior to change, so verification is mainly that the project builds cleanly with the other row-height definition in scope, with no ambiguity or redefinition errors. A quick visual check or widget-geometry test should confirm that the lists page tables still use 22-pixel rows and the same column widths as before.